Today the agent drops data quietly in several ways, and nothing tells anyone when it happens. It evicts connections when its table is full. It reports requests that never got a response. It drops batches of its own. The kernel drops packets on a capture device. None of these show up as a single count in self-telemetry, and nothing is written to the log.

Operators need each kind of loss as a running metric point, sent even while it is zero. They also need a WARN line that says what moved and which option limits it. This must work for live captures, for capture files and under dry-run, so that gaps in the data can be explained.

Right now SamplePacketStats publishes per-device libpcap counts. The first device, with sendGlobal set, also carries host.status.bytes_received and bytes_sent. The existing test OnlyTheFirstDeviceSendsTheHostTotals pins exactly those eight points for eth0 and the five for lo. The process's losses exist only as counters scattered across capture, decoder and agent. Nothing gathers them into one place, nothing reports them, and the per-device kernel drop totals stay inside each sampler.

The fix puts a shared LossLedger in SelfTelemetrySettings. Each reading in SamplePacketStats hands that ledger its dropped and ifdropped totals under the raw interface name. Right after the host totals, the first device's batch puts every loss kind as a cumulative point. I am adding a separate SampleLosses task that reads the ledger at each tick, optionally sends a batch, and runs the ledger's WARN check. It takes sendPoints so that points are not sent twice. For a live capture the first device's statistics already carry them, so sendPoints is off. For a dump file there are no capture statistics, so the task sends them itself. I could have fed the losses only through SampleLosses, but the host totals and the losses belong to the same batch of the first device. Keeping them together avoids two batches on the same second that disagree.

In the tests, the ledger's sources are functions called on each Read. The test cannot see a batch when sendPoints is false or under dry-run, so it still needs to know when a tick's reading happened. I am making the agent source the last one read and counting its calls behind a condition variable. Once the count reaches n, the reading already holds the capture and decoder counts that were set before. The test waits for that before it moves a count. Constructing the ledger seems to make the first read, so the waits start at 2. I still need to confirm that in losses.h. The wait is bounded at 30 s so that a hang becomes a failure.

There are several edge cases. Every kind must appear even at zero, so the expected points come from kLossKinds via LossPointName with 0 as the default. Dry-run still has to warn. At shutdown, anything that moved after the last tick goes out in one last batch stamped with the current clock, and only if no batch was sent yet or the counts differ from what was sent. When nothing moved, no batch goes out, but the delayed WARN for the last move still fires. The ledger seems to hold a move until its minute has passed, and the close path's Check flushes it.

Beyond this file, the run setup has to build the ledger. It wires the decoder to HandlerCounters and the agent source to the stats queue's dropped count. It copies the current values of the options named by the loss kinds, so the WARN can say "max-conn 2". It also registers the SampleLosses task as robust on its own tick. The header gains the kSampleLossesName constant and the forward-declared ledger field.

The tests should pin down several things. The first device's batch includes the loss points, with connections_evicted at 3, and the second device's batch does not. The ledger's devices map holds Eth0.100 with {1,0} and lo with {0,0}, keyed by raw names. Across the three modes, the points across ticks, the one WARN line with its exact wording and the 2-second window, and the deferred 88-second line after closing should all be checked. The last-batch test should check its timestamp and its "last 1 s" WARN both with and without sendPoints.